The `runtime` namespace has turned into a catch-all that mixes pixel images, JPEG decoding, window layouts, form descriptions, errors and test doubles. The code should be split into namespaces by concern, so a reader can tell where each type belongs and its dependencies.

FrameMatcher currently spells its pixel type as runtime::PixelImage. It uses it in the match() signature, in the frame() accessor and in the frames_ array, which holds form::kImageCount entries. The implementation also builds its frames with runtime::JpegDecoder from a runtime::WindowLayout. The trouble is that runtime holds unrelated things: the form description reader/writer types, host interfaces like FormEvents and PictureRef, error values, and a scripted host used for testing. As the types move into sdl, platform, description, values and doubles, this header has to follow. PixelImage now lives in sdl, so every use here becomes sdl::PixelImage.

I am only renaming qualifiers, not adding aliases or a using-declaration to keep the old name. A temporary alias would hide the split I am trying to make visible. The behaviour of match(), distanceBetween(), closestPair() and bound() stays exactly as it is. The header probably needs its include switched to the new PixelImage header, which I still need to check. No new test is needed. The existing FrameMatcher tests should build and pass unchanged, and the build itself confirms that nothing still refers to runtime::PixelImage.